When several copies go out as one print job, the job needs a title that names the whole run of copies, not just the first copy. Printing to PDF also needs a safe default file name. The job title contains "s/d", and as a file name the "/" would turn it into a path into a folder.

Today there is only judulLembar(n), which builds JudulAplikasi + " Hal " + n for one copy. A job that covers a run of copies has no title of its own. I want judulRangkaian to take the list of copy numbers. For one copy it returns that copy's title. For more than one it returns the first copy's title plus " s/d " plus the last number. For an empty list it falls back to JudulAplikasi. It takes front and back rather than min and max, so callers should probably pass the copies in order. That needs a check.

The "s/d" brings in a slash, and a file name built from the title would then point into a folder. So namaFilePdf drops every '/' (and any NUL) from the title and appends ".pdf". It does not replace them with another character. I still need to check where the print path sets the job title and the output file name, so it can use these helpers. Tests should pin down the one-copy, many-copy and empty cases, and that the PDF name contains no slash.